On X11, under openbox on a busy machine, a dialog sometimes ends up off the screen. Its owner window has not been placed and sized yet, so it is only a few pixels at the screen's corner, and the dialog is centred over that. The dialog should stay on screen and end up over its owner once the window manager has placed it, even if that takes seconds.

CentreOverOnX11 reads the dialog's and owner's rectangles on the root window. If the dialog's centre is not inside the owner's rectangle, it asks for the dialog to be centred over the owner. The owner covers a screen, so it should never be smaller than the dialog. When it is, the window manager simply has not finished with it yet. Centring over a tiny window at the screen's corner is what pushes the dialog off the screen. So I return false whenever the owner's width or height is below the dialog's, before the centre check. That treats the owner as unplaced, and a later check handles it. I don't try to guess a final geometry.

Skipping is only enough if something looks again later. StayOverOwner runs its Correct checks at 100, 300 and 700 ms. On a busy machine the window manager may place the windows seconds after they are mapped, so I add checks at 1500 and 3000 ms. The header comment should also state the new false case. A test should pin down that an owner smaller than the dialog in either dimension produces no move and returns false, and that an equal or larger owner behaves as before.